In run mode, the register and memory tabs of the run panel ask for their full natural height. At the default window size (800 x 574) this crowds out the program-line list beside the tab control, so whole program lines do not show. The tab pages should give way when the window is small. They should stay fully usable, so the user can still reach every register and memory control and can read the program lines while stepping.

Right now buildRegisterTab and buildMemoryTab each return their bare page widget. The widget carries a QGridLayout from PageGrid with 8/6 margins. The tab control therefore takes the page's full minimum size, and the layout has nowhere to shrink it. When the window is at its default size, the room the program-line list needs is taken by the tabs. The simplest fix that keeps every control reachable is to wrap each page in a QScrollArea. The area is frameless and widget-resizable, and both its viewport and the page stop auto-filling their backgrounds, so it looks like the plain tab page it replaces. I'll give it an object name derived from the page's name plus "Scroll", so lookups by name stay predictable.

A plain QScrollArea reports a small, generic sizeHint. That would make the tabs collapse even when there is room. So the small subclass overrides sizeHint to return the inner widget's hint: it prefers the whole page and scrolls only when squeezed. I'm also trimming the grid margins to 4 on every side to win back a few pixels. Other work probably runs alongside this, such as laying out the buttons in rows and forwarding wheel events from the line cells. A screenshot at the default size should confirm that whole program lines appear beside the tab control after スタート and some ステップ. A test should check that each tab page sits in a scroll area whose size hint equals its page's hint.